A number that code writes into a narrow edit field is cut off at the right edge. For "2.43290200817664e+18" the user sees the leading digits and never the exponent, so the order of magnitude is invisible and the value is easy to misread. Such a number should be drawn whole: all of its whole part, at least the first decimal, and any exponent. The stored text must stay exact, so copying or reusing it gives the full number. Once the user moves the cursor into it or types, it should behave like an ordinary field. Words should still show from their start.

Today a field that code writes to shows the start of its text. The existing test relies on this: it writes kLong, a long negative decimal, and expects showsItsStart. For words that is right. For a number it hides the part that matters most, and with an exponent it hides the magnitude completely. I want code-written numbers that are too wide for the box to be drawn in a fitted form. That form keeps every digit of the whole part and at least the first decimal (for kLong, "-1960000.0"), and it keeps the exponent at the end ("2.4" through "e+18").

One way would be to rewrite the text itself into a shorter rounded string. I reject that, because the text is what gets copied and what the next calculation reads. So the fitting happens only in the drawing. The test should confirm that copy() still puts the exact number on the clipboard, which is why the test needs QClipboard.

The fitted form is only correct while the field still stands as the program wrote it. Focusing the field, or selecting all of it, leaves the cursor where the write put it, so the field can stay fitted. Once the cursor moves into the middle, the user has to see the real glyphs around it, so the field becomes an ordinary one scrolled to its cursor. When the focus leaves again, an untouched number goes back to its fitted form. Typing is different. After a keystroke the text belongs to the user, and it must not be fitted, even with the focus elsewhere; it should show from its start. A later write from code makes the field fitted again.

Some inputs must stay out of this. A string that starts with a number but goes on with words, such as "2.43290200817664e+18 is too large", is not a number and must show from its start. A short number like "120" that fits must be drawn exactly as it is.

The first test has to change, because kLong is now a number and would be drawn whole. I give it a word string to exercise the start-of-text behaviour, check that Qt's own QLineEdit::setText still leaves the tail in view, and only then write kLong and expect showsWhole. Both tests build the same two narrow fields, so a small twoFields helper replaces the repeated buildWindow call.

The tests lean on the field reporting what it draws, through shownText() and its fitted flag, plus view helpers I add to the in-view test helpers: showsWhole taking an expected start and end, and drawnAsItIs. The second test should pin the whole lifecycle in order:
- written from code and fitted
- focused and still fitted
- all selected and still fitted
- copied with the exact text
- cursor moved, not fitted
- focus left, fitted again
- typed into, not fitted even unfocused
- written again, fitted
- words, not fitted
- a short number, drawn plainly